The thinning command accepts only survey files and a tolerance. It cannot take breaklines, an outer boundary or holes, so the thinned surface ignores lines the user has drawn. We want it to accept breaklines, a boundary and holes the way the constrained surface commands already do. The surface should follow the breaklines and stay inside the boundaries. A boundary that carries its own elevations should hold the surface like a breakline. A boundary drawn flat, which takes the surface's elevations, should only clip. Survey points lying on a flat boundary should still be kept in the surface.

At present the helper that builds the seed triangulation treats every traced edge the same way. MarkSegment walks from a's vertex to b's vertex and records each edge as a bare vertex pair. MarkLine only receives a flag saying whether to close the ring. ThinningTin then sets one bit per triangle edge, and Offer reports any point beyond the tolerance on such an edge as Conflict. That is right for a breakline, where the line defines the surface. It is wrong for a flat boundary, which has no elevations of its own: a survey point lying on it should split the edge and become a vertex, not be refused.

So each constrained edge has to say what it is. I am widening the record to three entries, the two vertices plus an EdgeMark, rather than keeping a separate list of clip edges, so that Seed can match each triangle edge once and store two bits per edge. MarkSegment takes the mark and stores it with every edge of the chain. MarkLine reinterprets its flag as "this is a boundary or hole": it closes the ring and picks kClip when the line is flat, kLine otherwise. Breaklines stay open and get kLine. Constrained() and the member type change to match.

One edge case is an edge shared by a breakline and a flat boundary. Seed refuses to overwrite a kLine with a later mark, so the line wins whatever the push order. The caller in the seed builder that passes the old closed flag needs a look to make sure it still passes true for the boundary and holes only. Tests should check three things. A point beyond the tolerance on a flat boundary edge is queued and inserted, leaving two clip edges. The same point on a breakline or a non-flat boundary still gives Conflict. An edge marked both ways stays a line.